Programs that run on this MFC-on-Qt layer are missing several things Windows tells them about owner-drawn list and combo boxes and their drop-downs. Today an owner-drawn box never sends WM_DELETEITEM, so item data the program allocated leaks when items are deleted, the box is reset or the box is destroyed. Sorted owner-drawn boxes never send WM_COMPAREITEM. A combo's drop-down list never produces WM_CTLCOLORLISTBOX. A date picker never sends DTN_DROPDOWN, so its calendar cannot be set up first. Its month names also follow the system locale, not English like the rest of the program.

Right now ItemDelegate::paint decides on its own whether a combo or list box is owner-drawn, using the style bits CBS_OWNERDRAW* or LBS_OWNERDRAW* held in the control's AfxWndInfo. That one check is all the code has for owner drawing. Nothing tells the parent when items go away. ComboBox and ListWidget have no destructors, and the CB_/LB_ delete and reset handlers simply remove the Qt items. A program that hangs a heap pointer on each item and frees it in OnDeleteItem therefore leaks. I will pull the style test out into IsOwnerDrawn so the painter and the new senders share it.

SendDeleteItems walks a range of indices, reads each item's data from RoleItemData, skips items whose data is zero, and sends a DELETEITEMSTRUCT to the parent. One edge case needs care: the box's destructor can run while the parent is being torn down. When hwndParent no longer maps to a live window, I will hand the message to the box's own permanent CWnd through OnChildNotify, the way reflection would deliver it, and not send it into a dead widget. Every call goes through Guard so that an exception in program code cannot escape a destructor. Besides the destructors, the callers are CB_DELETESTRING, CB_RESETCONTENT, LB_DELETESTRING and LB_RESETCONTENT, each called before the items are removed.

The sorted case: the add handlers already sort by text, but an owner-drawn box without strings has to sort by asking the parent. SortedInsertIndex sends WM_COMPAREITEM for each existing item in turn and stops at the first one that compares greater. The new item therefore goes after items that compare equal, which keeps insertion order stable. A binary search would send fewer messages, but a linear scan matches the existing text-sort loop and is fine for sizes these dialogs use. If the box has no parent, the item is appended. The handlers still need a branch for CB_ADDSTRING with CBS_SORT and LB_ADDSTRING with LBS_SORT that uses it.

For the combo drop-down, the popup frame stands in for the Windows list window. After QComboBox::showPopup, I register that frame once as a WS_POPUP | WS_BORDER custom window owned by the combo. On each show I set or clear WS_VSCROLL depending on whether count() exceeds maxVisibleItems(). Then I send WM_CTLCOLORLISTBOX to the combo with a CDC and the list's handle, so the program can find the list and draw into it or move it. If the view's window turns out to be the dialog itself, I do nothing.

For the date picker, I force an English US locale on both the QDateEdit and its calendar so that formats such as MMMM give English month names. An event filter on the calendar's window sends DTN_DROPDOWN when that window shows, before the user sees it. The handler can then adjust the calendar, for example with MCM_SETFIRSTDAYOFWEEK, though that message's mapping probably needs a check elsewhere.

Tests should pin down several things. With the format "dd'.' MMMM yyyy" and the date 2024-03-07, the picker shows "07. March 2024". Dropping it down logs exactly one "drop down". The calendar is visible and starts on the weekday the handler set. The test driver needs a DropDown step to get there. It would also be worth testing that deletes, resets and destruction report each nonzero item once, and that sorted inserts follow the parent's comparison.